The task source is formatted inconsistently. Some DrawRectGraph calls wrap at a wider column than others. Short switch arms like `default:` take up several lines in some files and one line in others. The code should be formatted uniformly across files so that future diffs show only real changes. Behaviour must not change.

In BeamCannonTask, the `default:` arm of the switch in Update spans two lines with a lone `break;`. Draw wraps its DrawRectGraph call only after `graph, 1,`, which is far past the column that other wrapped calls respect. Character::Draw and other task Draw methods wrap the same call at a narrower width. A reader can't tell which style is intended, and reformatting a file by hand produces noisy diffs.

I'll apply one formatting convention across the tasks rather than fixing this file alone. That means wrapping long calls at the narrower column with continuation lines aligned to the open parenthesis, and collapsing trivial case arms onto one line. For BeamCannonTask that means `default: break;` on one line and a rewrap of the Draw call that keeps its arguments in the same order and the same values. The other task files need the same treatment. Since nothing semantic changes, the check is that the code still builds and that rendering and update behaviour stay identical.